A page's repeating timer, such as the one the remote push button polls with, has no place in the platform seams today. Tests have no way to drive it. Pages need a timer that ticks on the user-interface thread in the real program and does nothing when there is no event loop. Tests need to fire a named timer by hand and check its interval and enabled state, so the polling logic can be checked without waiting on a clock.

The seams struct gathers message boxes, processes, beeps and similar services. The test helper swaps each one for a fake for the lifetime of ScopedFakeSeams and then calls resetSeams. No timer service exists yet, so I'm adding one: a Timer interface with an interval, an enabled flag and a handler; a TimerService that creates timers by control name; a Qt implementation for the program; and an idle default that only stores its settings. In this file the fake needs to create timers, find one by name and tick it. I'm keeping the fake a pure seam and not building it on a QTimer, because tests then decide exactly when a handler runs.

A page may destroy its timer before the test ends. To handle that, each FakeTimer records itself in a shared live list and erases itself in its destructor. The list is held by shared_ptr so it outlives a timer that outlives the service. find searches from the back, so it returns the most recently made live timer of that name. tick returns false when no timer has that name or the timer is disabled. A test should pin down three things: tick fires the handler, tick is refused while the timer is disabled, and find returns nullptr once the timer has been destroyed. ScopedFakeSeams also has to install the new fake through borrow.